The device tests cover buffer creation only for the rejections already listed, such as a managed pool with a null output pointer. Nothing checks which pools a vertex or index buffer may be created in, or which arguments must fail. The wanted rules: any pool up to scratch works, and a zero length, a pool past scratch, a dynamic managed buffer, or render-target usage return an invalid-call error. Both buffer kinds need to behave the same.

In TexturesTargetsAndViewportRules the existing checks reject CreateVertexBuffer and CreateIndexBuffer when given a managed pool and a null output pointer, but no valid buffer creation is pinned down. That leaves the pool bounds and the usage rules unchecked. I want to cover both sides of each rule for both buffer kinds. On the accepted side, kPoolScratch is the last valid pool. On the refused side are a zero length, kPoolScratch + 1, kUsageDynamic with kPoolManaged, and kUsageRenderTarget with kPoolDefault. Vertex and index buffers share these rules, so a small table of length, usage, pool and expected result, run against both creators, expresses this better than ten separate assertions.

For each row I pass real output pointers initialised to null. That way the null-pointer rejection tested just above cannot hide the rule under test. The index buffer always uses kFormatIndex16 and the vertex buffer an FVF of 0, so only the tested argument changes. Streaming the row index into each expectation shows which case failed. SafeRelease runs on both pointers after every row, which frees the scratch buffers and should do nothing for the refused ones. A failed creation probably leaves the pointer null, but that still needs a check in the device code.